Opening a project should fill the program tree without redrawing and re-showing panels for every node it reads. The first program's regions should be drawn once each, at the end, and every program node should come up expanded. Reading a large project should stay quick and free of flicker.

Today the reader builds the tree through add_program_node and add_region_node. They probably make each new node current, so the selection handler runs for every program and region as the file is read, drawing region previews and switching the attribute panels. The reader still needs selected_level, selected_text and set_selected_text to describe the node it just made, so the tree can't simply be filled silently. My plan is to give the reader its own pair of calls that insert nodes without selecting them. They remember the last node made in read_node_, and the three selection queries answer from that node first, but only while services().project_loading holds the value 85. That value's meaning is unclear to me; I'll only check for it, not interpret it.

A program node goes under the current screen at current_program_index, clamped to the child count, and is expanded the way selecting it would expand it. A region node attaches to the remembered program, or to that program's parent when the remembered node is a region. It is skipped unless that node sits at level 1 and the play list has a current program. read_node_ has to be cleared in select_first_nodes, reset_nodes and remove_selected_node so it can't outlive the read or point at a deleted item. The test should pin down the region counts, that each program node is expanded, that only the first program's two regions are drawn, in order, that the attribute page is 1, and that the first program ends up current.